Pressing Save on the settings page does nothing today. The handler for the save message returns an empty task, so edits made on the page (engine path, puzzle database location, result count, export pages, opening book, Lichess token, sound, board and piece themes, language, window options) are never written to settings.json. The rest of the app never learns about them either. Saving should write everything the page holds to the settings file. The status line should say, in the page's language, that it saved or why it failed. On success, the rest of the app should receive the new configuration.

Right now `settings_update` has a catch-all branch for the save message. It returns `Task::none()` with a comment saying saving arrives with the page itself. Every other page message either picks a file or falls through to `merge_settings_task(page)`. Save needs its own path: it must produce a full record and persist it, not merge one field. I'm turning that branch into a `static_assert` on `sm::SaveSettings`, so a new message type cannot slip into it silently, and sending it to a save routine.

The page holds two kinds of state. One is text boxes and toggles the user edits. The other is `working_config`, which carries values the page does not edit, such as `engine_limit` and the `last_*` filter choices. So the record is built field by field. Edited values come from the page, and the untouched ones are copied from `working_config`. I can't just write `working_config`, because it lacks the unsaved edits. The number boxes go through `parse_decimal`. The puzzle count is an unsigned 64-bit value without a minus sign and falls back to 300. The PDF page count is a signed 32-bit value that allows a minus sign and falls back to 50. An empty engine path becomes `nullopt`, while the book path and token are stored as typed, so an empty book path stays an empty string.

Writing goes through `write_settings_file`, and I switch on its status. `CreateFailed` shows the "error_reading_config" text and `WriteFailed` shows "error_saving". Both return no task and leave `working_config` alone, so a failed save never pretends to have taken effect. On `Written`, the status becomes "settings_saved", `working_config` takes the new record, and the task emits `msg::SettingsSaved` carrying it. That lets the app pick up the change. `translate` needs the localisation header included here.

Tests should run the save in a sandboxed data folder and reload the file. They should check that an out-of-range count is stored as 300, that a negative page count such as -3 survives, and that an empty book path is stored as an empty string. They should also check that a carried-over field like `last_min_rating` persists, that `working_config` equals what was loaded, and that exactly one `SettingsSaved` message is emitted. Two failure setups should cover the failure paths: a plain file where the data folder belongs, and a directory in place of settings.json. In each, the test should see the matching translated status, a none task, and an unchanged `working_config`.